The dot product's extraction pass keeps a large per-block array on its stack to record which products lie near the underflow floor. That frame is too big for the deepest callers' stacks. The pass's frame should shrink while every near-floor product is still deposited exactly.

Today extractedPassOnce declares an int32_t array of kExtractionBlock entries (nearFloorAt), and the guarded dot kernel writes into it the in-block index of each product in the band, the products below the guard threshold that may still reach 2^-1075. Ops::storeLaneIndices does the writing without a branch, and nearFloorCount tracks how many there are. Four bytes per element of the block is what makes the pass's frame heavy. One bit per element carries the same information at a thirty-second of the size. So nearFloor becomes a buffer of kNearFloorBytes, with bit k % 8 of byte k / 8 for element k. The kernel ORs each vector's band mask into the byte at at >> 3, shifted by at & 7. That is only valid if a vector's lanes never straddle a byte, so I'll static_assert that 8 % W == 0.

A count no longer means anything, so a bool nearFloorMet replaces nearFloorCount. The early exits in extractedPassOnce and the deposit callback test that flag instead. The callback then walks the marks 64 bits at a time with ctz. When it loads a 64-bit word from the bytes, big-endian hosts need a byteswap. The removed storeLaneIndices helpers in the AVX2 and AVX-512 ops go away.

I still need to check where the marks are zeroed before each block, because an OR only works on a clean buffer. Lanes past n hold zeros and so are never marked. Tests should cover band products at scattered positions, including the last lane of a short block, and compare the result against an exact reference.